The driver-card readings can be recorded, but there is no way to share the live data stream with other programs while the port is open. The operator should be able to turn on such a stream from the main window's menu and see its state in the status bar, next to the record and link fields. It should follow the port the way recording does.

Today MainWindow sets up the parts that follow the port in setUpPortFollowers. RecordingControl gets the serial object, the worker thread, the menu and the status bar, and it is connected to portOpened and portClosed. LinkStatusBar shows link health, and PortReconnector reopens a lost port. Nothing hands the incoming data to another program. I want the stream to be one more follower, a StreamControl class. That matches how the window is already split up and keeps network or sharing logic out of MainWindow. It is built with the serial object, ui->menu and ui->statusbar. It is created right after RecordingControl so that its status-bar field sits between the record field and the link fields. I update the class comment and the setUpPortFollowers comments to match. Unlike RecordingControl, I do not give it the thread or connect portOpened/portClosed from the window. It probably subscribes to the card's signals itself, and I still need to check that it really does.

I store it in a member streamControl and expose it through a stream() accessor, the same way recording() is exposed, so tests and callers can reach it. A test should check three things: the stream field's position in the status bar, that its menu entry exists, and that the stream starts and stops correctly as the port opens and closes.